The wait-for-a-change awaiter in TrafficStream hand-builds its own one-shot resumption machinery: a bare QObject carrying a "fired" property, a single-shot timer, and a queued resume. The same pattern of "resume once on whichever comes first, a signal or a timeout" is wanted elsewhere. It should live in one reusable place so each awaiter only states which signals count and what to record.

Right now ChangeAwaiter::await_suspend allocates a plain QObject as a relay and parents a single-shot QTimer to it. A fire lambda guards against double firing through a dynamic "fired" property. It writes *changed, stops the timer, and queues a call on the relay that calls deleteLater and then resumes the coroutine. The stream's changed and destroyed signals fire with true, and the timeout fires with false. The logic is fine, but the property flag, the timer ownership and the queued resume are generic plumbing tangled with the one awaiter-specific detail, which is setting *changed. I'd also like the same relay for other awaiters, so I'm pulling it into a small ResumeRelay class in its own header.

The relay takes the coroutine handle, a std::chrono timeout and a callback receiving the bool. It owns the timer, fires false on timeout, and exposes fire(bool), which records once, stops the timer, and resumes through a queued call before deleting itself. It should keep a real member flag instead of a dynamic property. The awaiter then only connects changed and destroyed to relay->fire(true). The connections stay context-bound to the relay, so they drop when it is deleted. Edge cases a test should pin down:
- a change and a destruction arriving together resume exactly once;
- a timeout yields false and a change yields true;
- resumption is queued rather than inline from the signal emitter.